When a work session starts while a changed file is open in the editor, the pupil's session header is appended to the end of the kept file if the user answers Cancel. The header should open its own document. If the user keeps the file, nothing should be written and the session should not start, so the report never mixes with someone's file.

Right now `Document::append` with `NewDocumentAfterSave` has two paths. If the editor has nothing new, it tries `startNewDocument`. If a changed file is open (`m_namesFile || isOpen()`), it calls `closeDocumentFile` and ignores the result. Either way the block ends up appended, even when the user keeps the file. That fallback is right for log lines, because nothing is lost. It is wrong for a session header, because the operations that follow would be logged under a header sitting at the tail of an unrelated file.

I'll add a sibling policy, `NewDocumentUnlessKept`, rather than change the existing one, so log lines keep their behaviour. It shares the same branch. If `startNewDocument` fails, or `closeDocumentFile` returns false (Cancel, or a save that didn't happen), append returns false before writing anything. The append-check still runs first. The session-start caller has to check the result and not start the session. Tests should cover an unchanged file, and a changed file answered Oui, Non and Annuler. With Annuler, the file text and the counters must stay as they were.